Text-input translation walks the event's text until it finds a NUL. An injected or scripted SDL text event that fills its buffer without a terminator makes it read past the buffer. A truncated multi-byte sequence at the end can do the same. Translation should stay within the text buffer. Separately, held mouse-button state survives the per-test seam reset, so one test's presses leak into the next. Each test should start with no buttons held.

Right now translateText in the SDL-to-Win32 translation code loops on a pointer into event.text while the byte is nonzero. The continuation loop reads further bytes whenever a lead byte promises more, checking only that each has the 0x80 continuation form. Real SDL events are terminated, but tests inject events directly and nothing guarantees the terminator. I want to compute the end as the text pointer plus strnlen(event.text, sizeof event.text). That needs <cstring>. Both loops then compare against that end. A stray lead byte at the very end just yields whatever partial code point has accumulated, which then maps to '?' or to a byte value the same way as today. I prefer this to copying the text into a terminated buffer because it is cheaper and keeps the decoding as it is.

The held-button mask in buttons() persists across tests because the seam reset clears the queue and the cursor position but not the buttons. I'll add ForgetMouseButtons, which takes b.lock and zeroes b.held. I'll declare it in the header and call it from the reset hook next to ForgetCursorPosition. Tests should pin down two things. An unterminated full-buffer text event posts only in-buffer characters. After a press with no release, the next test sees no held buttons.